When the program exits and cannot write the four conditions back to QVL.ini (say, a folder or a dangling link has that name), nobody is told. The next start then quietly shows the old subject ID. The operator should see the file's full path and be able to retry or give up.

Separately, if the display dies mid-test, the process ends on the spot. The completed rows and the conditions should still be saved when that happens.

Today ExitInstance stops a clock that is still running and writes the four conditions back to "QVL.ini", but nothing reports a failed write. I'll pull the writing out into a SaveSettings member that only writes and tells no one. ExitInstance then calls it and, on failure, shows a Retry/Cancel box with the caption, the absolute native path and what the next start will show. It loops until the save works or Cancel is chosen. At a polite end such as SIGTERM or logout the box is skipped, because no one may be there to answer it.

The lost display is a separate path. Qt ends the process without returning, so there is no screen for a box. I'll add a LastChance member, armed after the conditions are read and before FitToScreen. Its handler:
- marks the boxes as ending,
- stops the timer,
- runs any m_pendingRecords, the completed rows of a test not yet written,
- calls SaveSettings.

Whatever the writing uses should be built before arming, so that it outlives the handler at exit. The end-to-end test should pin down these points:
- for a folder under the name, and on POSIX a dangling link, exactly two boxes appear;
- each has the expected text and the Retry|Cancel buttons;
- the exit code is still 0.